At start-up the city's mask is read ahead as a full-colour picture, but the game loads masks as indexed images. So that early decode is wasted, and the mask is decoded again on the main thread before the splash can show. The mask should be read ahead in the form the game actually uses, so start-up is not held up by it.

Today, in the non-browser branch of RunProgram, I push both the city's picture and its mask into options.read_ahead. SdlPlatform starts every entry of that list with media_.DecodePicture, giving a Surface. The mask is probably loaded through DecodeIndexed, though. That means the read-ahead entry for it is never taken, and the mask is decoded in full on the main thread anyway. I could keep a single list and tag each entry by kind, but two plain lists make things simpler. So I give the options a second list, read_ahead_indexed, for paths to decode with DecodeIndexed. I send city->picture to the old list and city->mask to the new one.

On the platform side, PictureReadAhead becomes a template over the result type, with one instance for Surface and one for IndexedSurface. I also need a DecodeIndexed override that takes a finished result first and falls back to media_ otherwise. If FindLocation("city") returns null, both lists stay empty. A test should check that the mask path lands only in the indexed list, and that calling DecodeIndexed on it hands back the read-ahead result.